The HEIF and JPEG XL decoder tests each carry their own routine for saving a test picture and running an external encoder over it. The copies already differ in detail. I want a single shared way to do this, so every format test, AVIF included, builds its inputs the same way.

Today the JxlDecoder fixture saves the picture in the requested format at Qt's default quality and runs cjxl with the source and target paths followed by the options. The HeifDecoder fixture always saves a PNG and then orders arguments by encoder. heif-enc gets the options, the input, then "-o" and the path. Any other encoder gets the options, then input and path. The two routines do the same job, but with different argument order and no shared place to fix either one.

I'll add a free function beside test::Run that takes the QTemporaryDir, picture, name, encoder, options and source format. The defaults are no options and "png". I'm not using a common base fixture because the fixtures differ in their other helpers, while Run is already a free utility. The function puts options first for every encoder. cjxl probably accepts that order, but the JPEG XL test needs a check. The source is saved at quality 95, so the "from-jpeg" input is not heavily degraded; for PNG that value only changes compression. The test header needs <QTemporaryDir> included. HeifDecoder's wrapper can simply delegate, and the JXL test calls the shared function directly with "cjxl". The existing pixel-for-pixel comparisons against djxl and heif-convert output should keep passing.